A score file whose name or score field is very long makes the reader hold that whole field in memory. The reader's own comment says memory stays bounded by the rows it keeps, but only the number of fields is bounded, not their length. The player can also type a name of any length into the name box. Both should stop at one fixed number of characters, and anything beyond it should be dropped. The score-file header should describe only the file's format, with reading and writing the file on disk handled elsewhere.

Today `ScoreReader::Take` appends every byte of a kept field to `text_` in three places: the first unquoted byte, later unquoted bytes and quoted bytes. The `Keeping()` check stops fields past the tenth place, but nothing limits a single field. One quoted name with no closing quote therefore grows `text_` until the input ends, which breaks the promise in the class comment. I add one character limit in the header, used both by the reader and by the name box, and move the appending into a small `Keep(byte)` method. That method checks both `Keeping()` and the current length, so the three call sites cannot disagree.

In the reader I can compare byte counts, because the file is Windows-1252 and each byte is one character. That character count carries over unchanged when `EndField` converts the field to UTF-8. Because the check is `text_.size() < limit`, a field exactly at the limit is kept whole and only the bytes after it are dropped. Trailing blanks are trimmed on the unquoted path after the cut, which is fine. The name box is different: its text is already UTF-8, so cutting by bytes could split a character. I declare a `FirstCharacters(text, count)` helper that counts characters and returns the whole text when it is shorter. The table's `EditName` should use it, and its comment should mention the limit.

Disk access does not belong in a header about the format. `LoadScores`, `SaveScores` and `DefaultScoresPath` move into a separate store header that also caps how much of a file is read. This header then no longer needs `<filesystem>` or `<optional>`, and the source file sheds the POSIX includes, `Reason` and `WriteAll`. The fuzzer and the high score table need to include the store header instead of, or as well as, this one. Any other callers still need a look.

Tests should check that a field one character over the limit comes back at exactly the limit, for both quoted and unquoted fields. They should also check that a field exactly at the limit is untouched. `FirstCharacters` should be checked with multi-byte characters near the cut and with text shorter than the count. The fuzzer should fail whenever any row's name or score has more characters than the limit.